Coastlines on generated maps go straight from deep, animated water to sand or rock, with no shallow band between them. Beaches, sandbars and reefs look abrupt and flat as a result. I want a shallow-water wash along sandy and rocky shores: a pale turquoise film the deep water shows through, with a sandy bottom, sun glints and a faint line of surf where it meets deep water. It must blend at cell corners the same way the other terrain edges do, so the map builder can lay it over water like any other edge.

The terrain catalogue already paints edge tiles for each land terrain from a four-bit corner mask using the same corner rule, CornerField, fed with tiled noise. Forest canopy tiles take a numbered range starting at 160. The terrain enum is gaining a Shallow entry, and the builder is going to ask for EdgeTileName(Terrain::Shallow, mask). So the catalogue has to register a tile for every mask from 1 to 15, or those lookups will fail. No base tile is needed. A cell that is shallow on all four corners is water with the full wash over it, which is mask 15.

I will not reuse PaintEdge for this. It produces opaque land, and the wash has to stay see-through so the animated water under it keeps showing. PaintShallow instead builds a colour by mixing kWaterLight with kDesert. It darkens that colour in places with a bottom noise, adds glints where a ripple noise comes near 0.55, and lightens a surf band just inside the boundary, where the field falls below about 0.58. Alpha is built from cover plus the bottom and surf terms and capped at 0.85, so the tile never turns fully opaque. The boundary noise gets a contrast stretch and is clamped, because underwater sandbanks should wander more than a grass edge does. I am using fresh noise seeds (1301 to 1303) so the wash does not line up with the other terrains' patterns. Pixels with zero cover are skipped and stay blank.

The solidity string is all zeros because boats and units can cross shallow water. The tiles go at 280 through 294. That block probably needs checking against the other numbered ranges and the new set-piece floor at kFirstSetPieceTile, which is 1024.

A test should confirm that all 15 shallow names resolve in the catalogue and that every one is non-solid. It should also check that no pixel's alpha goes above the 0.85 cap, that mask 15 has coverage across the tile while mask 1 is mostly empty away from the top-left corner, and that two tiles sharing an edge with matching corner bits join without a seam.